The property bar goes stale when the selected object changes outside it. If I pick a new type in the field dialog, the bar keeps the old length. After a Delete it still shows the deleted object. It should always show the selected object as the design now holds it, or no object when nothing is selected.

Right now the RefreshObject callback that the object dialogs get only asks m_form2 to redraw that object on the canvas. The bar is written from the selection when a press selects something or a new object is placed, and that is all. So when a dialog changes a field's MaxLength through its type, the canvas updates but FieldGTH still shows the old value. I want the callback to check whether the refreshed kind and index are the current selection in m_context.state, using SelectedKind and SelectedIndex(kind). When they match, Form2 writes the bar again through a new ShowSelection, and that shows no object when nothing is selected. I limit it to the selected object so a dialog editing some other object leaves the bar alone.

Rewriting the bar must not act like a fresh user edit. So the bar gets a RefreshProperties that fills the controls without firing PropertiesShown, and ShowSelection probably uses it with its change handlers off. ShowNoSelection becomes an override so the canvas can clear the bar after a Delete. A test should select a field, change its type to a whole number in Form5, and see FieldGTH go to 10 while FDLabel stays the same. Then after Delete the boxes, Selitem and Command2 should all be cleared or hidden.